The page-navigation functions, such as SeiteMitNummer, SeiteVorhanden, GeheZuSeite, Weiter and the history helpers VerlaufZurueck and VerlaufVor, sit in the global namespace. Their generic names collide with same-named members elsewhere, like the SeiteVorhanden override that has to call ::SeiteVorhanden. They should be grouped under one clear qualifier so callers say what they mean.

Today the header declares the free navigation functions at global scope, from SeiteMitNummer through Hilfeseite, and then VerlaufEintragen, VerlaufZurueck and VerlaufVor after the TVerlaufsliste class. That class has a member also named VerlaufEintragen. An interface implementation overrides SeiteVorhanden and has to reach the free function with ::SeiteVorhanden, which reads poorly and is easy to get wrong. I'll wrap the free functions in a Navigation namespace. TVerlaufsliste stays outside it because it is a type owned by the window, not a navigation entry point. So the header opens and closes the namespace twice, around each group. The source file mirrors this: the anonymous-namespace helpers stay file-local, the definitions get Navigation, and the TVerlaufsliste member definitions stay outside.

Internal calls such as GeheZuSeite inside VerlaufVor still resolve unqualified within the namespace. Every outside caller needs qualifying: benchmarks, tests, the script binding, the author window, Navigationslage, Wiederaufnahmeseite and program startup. Calls like ::ObjektZeigen are unrelated and stay as they are. The build itself is the test. Any missed call site fails to compile. The existing page and history tests should keep passing unchanged apart from the qualified names.